An import that rewrites several files of a card can be cut short partway, for example when the process is killed. The card is then left with some files new and some old, and nothing notices or repairs it. Such an interrupted multi-file write should be finished or undone before the card is next opened or written, by any editor, tool or import. The user should be told what was done, and a write that cannot be kept whole should be reported as having no history copy.

Right now `WriteRecorder::Record` snapshots one path, runs `write`, and records the result. The import calls `BeforeHeld`/`After` once per file and stops at the first failure. Files already replaced stay replaced, so a kill between two files leaves a mixed card with no record of the whole operation. The recorder is the one object every card-touching path already goes through, so I am putting the recovery hook there. `SettlePending(cardFolder)` runs `SettlePendingPlan` on the folder and keeps any non-`None` outcome in `m_settled`. `TakeSettlements` hands those back and clears them, the same ask-and-clear pattern as `TakeMissedCopy`. `Record` calls `SettlePending(FolderOf(path))` first, so plain single-file saves also settle a leftover plan. Opening points (the editors' `ChooseFolder`, `RecorderFor` in the card tool, and `ImportCard`) call it explicitly before reading. `MarkMissedCopy` lets the multi-file writer flag a write whose plan could not be stored.

The cost is that every open does one lookup that usually fails. I accept that rather than reading the card before settling. Callers must drain `TakeSettlements` into their answers, or the results accumulate unreported. A test should kill a repeated two-card import, then check that the next open leaves the card fully one image or the other. It should also check that a settlement is reported once, and that `TakeMissedCopy` stays false.